The routine that evaluates the misfit of an updated model takes a third argument, a factor, that it never reads; the parameter is even left unnamed. Every caller passes its factor along anyway, which suggests the factor affects the evaluation when it does not. The signature should list only the inputs the evaluation actually uses.

EvaluateUpdatedModel takes the context, a step, and an unnamed third double that the body never reads. Both JointInversionStep and InversionStep pass their own factor into it: the joint path calls it twice, swapping ActiveField and OtherField between calls, and the single path calls it once as its return value. Because the parameter is unnamed and unused, the factor has no effect on the misfit. Passing it only misleads anyone reading the call sites. I am removing the parameter rather than naming it and putting it to use, because that would change results, and nothing shows the factor is meant to scale the evaluation.

Both callers still receive factor as their own argument, so their signatures stay as they are. Whether they use factor elsewhere in their bodies still needs a check. Any declaration of EvaluateUpdatedModel in a header, and any other caller, probably has to drop the third argument too, or the build fails. This is purely a signature cleanup, so the existing misfit tests for both step functions should produce unchanged values.